Registering a data provider module currently succeeds even when no provider server is registered. A provider registered that way can never be listed, so the setup is broken without anyone being told. Registration should fail with a clear message ("no provider server is registered") and register nothing. After that, every test that registers a provider, whether Compass, Agilent, ion-trap, text or those in the canvas and script suites, has to register the provider server first. Otherwise those tests stop passing.

In this file, each Compass test calls ks::test::registerComponents with only what it seems to use. ProviderDescribesItself passes just "KSBrukerCompassProvider". DataServerTree and DataServerInterfaces pass "KSControls", "CompassAnalysis" and the provider. ComponentNotRegistered passes "KSControls" and the provider. None of them registers "KSProviderServer". That used to work because provider registration did not care whether a server was present. Once registration refuses to go ahead without a provider server, the ASSERT_TRUE on registerComponents will fail in all four tests before anything else runs.

The fix is to put "KSProviderServer" at the front of each list. I could instead make registerComponents add the server on its own, but that would hide the dependency the new rule is meant to enforce. It would not affect the text provider test, which runs ksregsvr directly without the server to check for exit code 1 and the error message. Keeping it explicit means each test states what it actually needs. Order matters here: the server has to come before the provider, because the provider's registration checks for it. ComponentNotRegistered still leaves out "CompassAnalysis" on purpose, so Open should still return REGDB_E_CLASSNOTREG. The Registers test near the top probably needs a look as well, to confirm how it registers.

The same edit applies to the Agilent, ion-trap, LCMSD, text provider and mass-item and dataset-info suites. Every other test should keep checking exactly what it checked before, now with the server registered. The new text-provider test covers the failure case directly.